Searching for a word with characters that Windows-1251 has no letter for, such as "✓" or "中文", should find that entry. The dictionary loads such entries, so the search must treat them as words too, not complain. A typed control character such as U+001A is not a word and must still get the "no word" message.

The dictionary keeps words as Windows-1251 bytes. Loading probably turns each character 1251 lacks into one substitute byte, so "✓" becomes a one-byte entry and "中文" a two-byte one. The search box takes Unicode, and I have to check how its text is converted and validated. If it applies a different rule, or rejects whatever does not map cleanly, then the user cannot reach entries the list plainly shows. The query has to follow the same conversion the loader uses, so that the same text lands on the same entry. That creates an edge case. If the substitute byte is 0x1A, a typed U+001A could match those entries too. A control character is still input the user cannot mean as a word, so it must be refused before conversion and not match by accident.

The test loads "кот ✓ 中文" through the Open command and answers any modal box with Escape. Searching "✓" must show no box and select row 1. Searching "中文" must show no box and select row 2. Searching U+001A must bring up exactly one box whose text is kNoWord.